The test that runs mapsweep.exe on folders named outside the ANSI code page is unreliable under Wine in CI. When the run ends with its closing message box, that first window starts a Wine desktop process. That process inherits the run's pipes and keeps them open after the program has finished. The test should run without the box so it finishes cleanly.

Right now the test calls run_program with "--yes" and the quoted base folder, so mapsweep.exe ends by showing its message box. The header comment says that under Wine without a display the box answers at once. But the box is also the first window the Wine prefix shows, and that window starts the desktop process. That process inherits the pipes run_program reads stdout and stderr through, and it outlives the program. So the reads do not see end-of-file when the program exits, and the test can hang. The box adds nothing to what this test checks: the exit code and the maps.lst contents in the Greek-named folder and the Japanese-named one.

The simplest fix is to ask the program for a quiet run with "--quiet", so no window is shown. I could instead change run_program to stop handing its pipes on to grandchildren, but that is a bigger change, and it would only cover this one symptom of the first window. I'll rewrite the header comment to say the box appears only when the run is not quiet, and add a note at the call site explaining why this run is quiet. The existing exit-code and file-content checks stay as they are.